A small compressed OFD part can expand into a huge XML tree, and several parts held at once can add up the same way. Today only the inflated bytes of each entry are limited, so parsed trees can still take a lot of memory. Opening a package should let callers cap the number of XML nodes held across all parts at once. A part that would go past the cap should be refused with a clear message naming it. Once a held part is let go, its share should be free again.

As I understand it now, the package caps what is inflated from each entry, and ReadXml parses a part once and hands back a shared handle while it is held. Nothing seems to count the parsed tree itself. Checking the node count only after a part is parsed would come too late, because the memory is already spent by then. So I want to charge nodes while the tree is being built, against one running total per package, and refuse as soon as the total passes the limit. A cap for each part alone would not be enough, since many modest parts held together can still add up. Attributes count as nodes too, because they cost memory the same way elements do.

The edge cases are these. A refused part must give back whatever it charged, and it must not stay in the held set. The charge for a part has to be released when its last Package::Xml handle goes away, so that a later read fits again.

A test with a limit of 1000 should pin down four things. First, a 2001-node part is refused with "OFD文件中的 big.xml 过大：超过1000个XML节点的限制". Second, a 601-node part counted with its attributes is accepted. Third, a 401-node part is refused while only 399 are left. Fourth, that same part reads fine once the first handle is reset.